When a query returns a very large result, the tool can stall for a long time and use a lot of memory before the first row shows up, even when only a limited number of rows is wanted. With PostgreSQL (through psqlODBC) and SQLite, the driver pulls the entire result into memory when the query executes. The row limit the caller already asks for should bound both the time and the memory a query takes on these drivers. Other drivers should behave exactly as they do today.

Right now ExecuteQuery takes only the SQL and a DriverWaiter. It sets the statement's cursor type to dynamic and then calls SQLExecDirect under the waiter. Any row limit is probably enforced later, by stopping the fetch loop. That is too late for drivers that do all their work at execute time. psqlODBC reads the whole result into memory at execute unless it is told to use a server-side cursor. SQLite's ODBC driver also reads every row at execute. So a query that returns millions of rows costs the full time and memory even if we keep only a few.

I want two separate fixes, one per driver, because each driver exposes a different setting. For psqlODBC, I turn on declare/fetch mode right after a successful connect and set a fetch block size. Then rows come over in blocks through a server-side cursor, and stopping early actually saves work. psqlODBC's header is not installed, so I define its attribute numbers locally: 65539 for use-declare-fetch and 65541 for fetch rows. The block size is 1000 rows, small enough to stay light in memory and large enough that round trips don't dominate. I apply this only when SQLGetInfo reports a SQL_DRIVER_NAME starting with "psqlodbc". If the name lookup fails I do nothing, so other drivers never see these attribute numbers, which could mean something else to them. I ignore the return values of these SQLSetConnectAttr calls on purpose, because an older driver that rejects them should still work the way it does today. For SQLite, the portable setting is SQL_ATTR_MAX_ROWS on the statement. I set it only when max_rows is greater than zero, so zero or a negative value still means no limit. I set it per execution, next to the cursor type.

ExecuteQuery's signature gains a std::int64_t max_rows parameter. Every caller, and the declaration in its header, has to pass the limit it already uses for fetching. I still need to check those callers and confirm they pass the same value the fetch loop stops at. MAX_ROWS is a statement attribute and the statement appears to be reused. A later query with no limit would then keep the old one, so I need to check whether a fresh statement is allocated per query, or else reset the attribute to zero when there is no limit.

Tests should check three things. First, a limited query against SQLite returns at most max_rows rows. Second, a query with max_rows of zero returns everything. Third, a query with a limit followed by one without gives a complete result the second time. For PostgreSQL, a large result with a small limit should return the right rows, and a non-psqlODBC connection should be left untouched.